The per-drive speed and altitude summary used by the dashboard text templates and the test fixtures lives under a name whose nested layout (`speed.maximum`, `altitude.highest` and so on) is clumsy. It should become a flat set of figures, with the max/average speed and highest/lowest/average altitude readable directly. The test helper that saves and restores global GPS state must keep working under the renamed accessor and type.

This test helper, `SavedGpsRecords`, snapshots global records in its constructor and writes them back in its destructor. That covers settings, language, app, GPS state, receive state, dashboard labels and the drive statistics. Right now it includes `gps/drive_statistics.h`, stores a `gps::DriveStatistics` member, and reads and writes through `gps::driveStatistics()`. Since the stats record is being renamed and flattened across the project, this guard has to follow. If it doesn't, it won't compile. If it ends up pointing at a stale record, a test that sets `maxSpeed` or `averageAltitude` would leak into the next test.

The edit here is mechanical. I swap in the new header, use `gps::DriveFigures` as the member type, and call `gps::driveFigures()` in both the constructor and the destructor. The member name `m_stats` stays as it is. The template filler and the fixture that seeds values move to the flat fields in their own files. The existing template tests for `#spmax`, `#spmid`, `#hmax`, `#hmid` and `#hmin` should still pass unchanged. Probably worth a check that no other code still includes the old header.